Running a demonstration script from the command line gives us no way to bring in the teacher's actions, to choose the playback speed, or to check named classes whole. Today a script plays at whatever speed it sets for itself, and the teacher never steps in. We want command-line options that start the teacher's actions after a chosen number of steps, replace a script's top speed with a speed we pick, and name classes to check whole. Options with bad values must be refused before anything runs.

The script runner's option parsing, ParseOptions into Options, already deals with the script file and the screen size. It has no way to bring in the teacher's actions, change speed, or list classes. I plan to add `--teacher N`, `--speed N` and a repeatable `--full NAME`. Unset, teacher defaults to 0, meaning no teacher's actions unless asked for, and speed defaults to -1, meaning leave the script's speeds alone. `--teacher 0` is an error because it asks for nothing. `--speed -1` is refused. So is `--speed 99`, because 99 is the very value the option stands in for. A trailing `--full` with no name is also an error, like every other option that has no value.

For speed, one approach is to make the speed command ignore its argument at run time. I would rather rewrite the parsed commands once with a helper, ReplaceTopSpeed, for two reasons. It only touches commands whose argument is 99, so a speed the script chose on purpose, such as 40, stays as it is. It also rewrites the command's text to read "speed 30", so the echo of each command while it is carried out shows what really happens. Passing -1 must leave everything unchanged, which lets the caller always call it without a branch.

The tests should pin down the parsing of all three options together and the plain defaults (0 and -1). They should check each rejected value. For the replacement, they should cover the changed args and text, the untouched non-99 speed, and the no-op for -1. Other work here, such as the `teacher off|on` script verb and the modal host keeping taken answers, is related, but these tests stay on options.